Stopping a stream can hang when the Icecast server accepts the source connection but then stops reading. Once the socket buffers fill, the worker stays stuck in a send, and stop() keeps the caller waiting far longer than anyone expects. This can happen when closing a window or shutting down. A stop should finish within about a second in this case: the send in progress and whatever remains of the stream get that long, then the connection closes. The forced cut must be reported as a normal stop (started, then stopped), not as a stream error.

When a source server goes silent without closing, the worker's send probably blocks once the kernel buffers are full, and stop() waits on that worker. The existing stop tests cover a dropped source and title or listener requests, but not a server that keeps the connection open and reads nothing. So the length of a stop depends on how long a send can block, and that is far too long for a user waiting on a stop. I'll follow the stop path through to where the worker joins to confirm exactly where it blocks.

What I want is a bounded grace period. When a stop arrives, the send in progress and the tail of the stream get roughly a second. After that the connection is closed and the worker is released. Closing the socket at once would be simpler, but it throws away the tail that a responsive server would have taken. Relying on the socket's own send timeout would leave the limit to a setting that was never chosen for stopping. The failure raised by the forced close also has to be recognised as caused by the stop. It must not turn into an error event or start a reconnect. Otherwise the observer would see a failure after a clean stop.

The test uses the fake server header. The server reads the request head and answers 100 Continue, then reads nothing until the test ends or the server stops. A small guard object sets the end flag so the handler exits even if an assertion fails. To fill the buffers quickly it sends 192 kHz stereo float passthrough. It waits until more than a second of input is backlogged, which shows the worker is held in a send. It then checks that stop() takes under two seconds, that the events other than statistics are exactly STARTED then STOPPED, and that the status no longer reports running.